The real-dialog test that checks a replace prompt clicks a file in the open dialog's list. The dialog now puts its own model over the file system model, so that test has to stay working. The test must still find the file's row and click it. The name box must then hold that file.

The test `replaceAskedInRealDialog` looks up the file with `model->index(path)` on the dialog's `QFileSystemModel`. It then waits for `list->visualRect` of that index to be non-empty and clicks its centre. The file dialog is changing: it is forced to Qt's own widget and gets a `QIdentityProxyModel` over the file list, so sizes and dates come out in Chinese. Once that proxy is set, the list's model is the proxy. An index taken from the source model no longer belongs to the view, so `visualRect` of it is probably empty and the wait runs out.

So I need a small lambda. If `dialog.proxyModel()` is set, it maps the source index through `mapFromSource`. Otherwise it returns the index as is, which keeps the test working if no proxy is installed. That needs the `QAbstractProxyModel` include. I map and don't look the row up through the view's model, because the path-to-index step only exists on `QFileSystemModel`. The `QTRY_VERIFY` should keep checking that the mapped index is valid and shown before the click. After the click, the test keeps its existing check that the name box holds the existing file's name.